When a process grows its heap between the time its memory map is read and the time its main malloc arena is read, the main arena is no longer recognised. The top chunk now runs past the end of the break area recorded in the stale map. This happens with any process that is busy allocating, and always when the tool inspects itself. The main heap should still be found in that case, and it should be reported as ending where the break is now, not where the stale map said it ended.

Today FindMainArena scans the state areas for a candidate arena. It rejects the candidate unless `top` lies inside the mapped heap, and unless `systemMem` is no larger than the mapped break area. It then accepts the candidate only if the top chunk's end falls within one page below `heapEnd`. The recorded heap then always ends at `heapEnd` from the map. A process whose break moved after the map was read can fail all three checks: top may sit past the old end, system_mem counts the new memory, and top's end lies beyond `heapEnd`. So no main arena is found.

I don't want to simply drop the bounds, because they are what keeps random words from passing as an arena. Instead I'll let `top` reach up to a fixed growth limit past `heapEnd`. I'll work out the heap's real end from the top chunk with a helper, MainHeapEnd. If the top chunk ends at or before the mapped end, it keeps the old one-page rule and returns the mapped end. If it ends past the mapped end, it accepts the new end only if three things hold: the overshoot is within the limit, the end is page-aligned, and the last word before it can be read from the process. This means the memory really exists now. The `systemMem` check then moves to compare against that computed end. The heap pushed into FHeaps uses that end in place of `heapEnd`, so walks cover the grown part.

The test should use a child that reports ready and then grows its break on request. I read its maps before the growth and again after it. Finding arenas with the stale maps must still give a main heap first, and its end must equal the one found with fresh maps.